In the memos pane, Copy and Paste are still greyed out as not yet built, Ctrl+C and Ctrl+V do nothing in the tree, and text dragged in from another program is refused. Users should be able to copy a memo out, and to paste or drop plain text to create a new memo. Several visual parts are also unfinished. The top toolbar and the search bar lack the main window's background pictures. The search box does not stretch across its bar. The tip panel neither rewraps on resize nor responds to a click. Hovered memos get no highlight.

Right now Action_CopyMemo and Action_PasteMemo sit in FNotYetBuilt, so they stay disabled. The tree's key handler only handles keys such as Delete. VtMemosDragOver accepts a drag only when it is internal, so external text can never land. I'll declare Action_CopyMemoExecute and Action_PasteMemoExecute, connect them, take them out of FNotYetBuilt, and send Ctrl+C and Ctrl+V in VtMemosKeyDown to them. Pasting from the clipboard and dropping external text should share one path, PasteAsMemo(text). The drag-over check then accepts an external drag only when VtMemos->dragMimeData() carries text. Internal moves stay as they are, so a foreign drop still never moves the selected memos.

The two bars change type. ToolBar_Top becomes a KvPictureToolBar and ToolBar_Bottom a KvPicturePanel, both taking their backgrounds from FMainFm, so the header includes KvPictureBar.h and no longer forward-declares QToolBar. A plain panel has no layout that stretches the line edit. ToolBar_BottomResize therefore places the controls itself: the wide-search button on the left, the search box filling the space to within 10 pixels of the right button, each control centred vertically. The width is clamped to zero so a very narrow bar cannot produce a negative width. For the tip, ShowTip's sizing moves into a new SetTipText. It uses heightForWidth for the label and grows the panel to match. Panel_tipResize calls it again when the panel is visible with a mode above zero. label_tipClick runs the action the tip names: end the edit, add a memo, or search.

Hot tracking needs VtMemosHotChange, VtMemosPaintText and VtMemosBeforeCellPaint. Timer_HotDelay stops being single-shot and is wired to Timer_HotDelayTimer. That handler probably has to stop the timer itself, which needs checking. Tests should cover: pasting text creates a memo, an external drop with no text is refused, Ctrl+C only acts when Ctrl is held, the tip height follows the panel width, and the search box stays between the two buttons when the bar is resized.